The water grid keeps each cell as four interleaved floats: height, velocity, speed factor and damping. The time step reads all four fields but writes back only the height and velocity. Because the fields sit interleaved, the fast sweep has to sort them apart into scratch copies before it can read heights several rows at a time. We want each field to live in its own contiguous array, one value per cell, so the step can read it directly. The simulation must produce the same results as today, and every caller that reads or writes cells must keep working.

Today the plain sweeps walk `grid.Column(x)`, which returns a raw pointer to packed cells. They read `left[y].Displacement` and `column[y].Velocity`, or take a `TWaterCell&` from `grid.Cell`. Once the grid stores its fields in separate arrays, there is no packed cell left to point at. `TWaterCell` becomes a plain value, and the grid hands out `TCellRef` and `TColumn` proxies that hold references into the four arrays. Code that changes single cells, such as `PlainHeightSweep`, the exciters and the waveguide mapper, can keep its `cell.Displacement = ...` form. It only needs the declared type switched to the proxy, taken by value: `const TCellRef` rather than `TWaterCell&`, and `const TConstCellRef` in `PlainDraw`.

The velocity sweep is the hot loop, so I don't want it paying for a four-reference proxy on every cell. It only needs heights from three columns, plus the speed factor and velocity of the middle column. So I'll have it take raw per-field pointers from `Displacements`, `SpeedFactors` and `Velocities`. It then passes the neighbours' heights, its own height, speed factor and velocity straight to `NewVelocity<double>`, whose argument order stays as it is. The height sweep has to write one field and read two others, and it is not the fast path, so the proxy is fine there. The edge-height copy in the scratch code and `ClearField` switch to raw arrays in the same way. The scratch no longer needs its field-sorting buffers.

The size `static_assert` on `TWaterCell` has to go, since nothing relies on the packed layout any more. I should search the rest of the project for remaining uses of `Data()` or of cell pointer arithmetic. A test should run the plain sweep for a number of steps from a seeded state. It should check that heights and velocities match the old packed-layout values exactly, including rows next to the edges. It should also confirm that writing through a `TCellRef` lands in the right array at `x * H + y`.